When a song is ready and I right-click the play button to re-read EditingSong.txt, a failed read leaves no song ready. The hint line under the pointer keeps showing the old ready-to-play hint until I move the mouse. While the pointer stays over the play button, the hint should switch straight away to the one saying no song is ready. Otherwise it misleads about what a click will do.

A right-click on the play button re-reads EditingSong.txt. If the read fails, for example because a key comes before any bar, g_bSongReady drops to 0 and drops are still accepted. The hover hint is probably chosen only when the pointer moves onto or within the button. So a failed load that happens while the pointer sits still leaves the hint that was picked back when a song was ready. I want the failed-load path to refresh the play button's hint from the current g_bSongReady. A redraw of just that line is enough, and it is better than waiting for a mouse move or repainting everything. The success path probably needs the same treatment. I still need to check where the hint is chosen, so the refresh reuses that choice and does not duplicate the text logic.

The test should first get a song ready: write a short song, hover the play button at (160, 30), right-click, and play it to the end. Next it writes a bad song, starts recording the canvas texts, and right-clicks again without moving. It then asserts g_bSongReady is 0, and that the only text drawn at the hint position (10, 680) is exactly one no-song hint. That check catches both a stale hint and the old and new hints being drawn one after the other.